The history recorder only carries samples. Audit rows (logins, writes to controllers and the like) need the same treatment: when the store is missing or the connection drops, they should be held and written once it returns, and closing should report them among what could not be written. Unlike samples, audit rows must not be dropped when the buffer fills, and each must be written exactly once and in the order recorded, even across a lost connection. An audit trail with gaps, duplicates or shuffled rows is of no use.

Today the recorder takes batches of samples, keeps them in a bounded buffer while the store cannot be reached, and writes them once it can. It emits storeUnavailable with a reason and storeAvailable on return, counts what it had to drop in droppedSamples, and stop() returns how many samples it is giving up on. The store itself can now append and read audit rows through appendAudit and audit, but nothing lets an application hand audit rows to the recorder. So the rows would have to be written synchronously, bypassing the buffering and the retry timer.

I am adding a recordAudit entry point to the recorder that feeds the same writer thread and the same retry path, rather than a second recorder or direct store calls from the UI. One writer keeps one connection and one view of whether the store is present, so the away and back signals stay single and the ordering between batches is the order they were handed in.

The buffer limit is where audit rows must differ. In buffersWhileStoreIsAway the recorder is built with a limit of 50, and 60 samples arrive while the SQLite folder or the PostgreSQL database does not exist yet, so 10 samples are dropped. I want droppedSamples to stay at exactly 10 even though 60 audit rows arrive alongside them. Every one of those rows has to reach the store, because dropping the oldest is acceptable for trend data but not for a record of who did what. Ordering also matters. The test logins give two rows the same time (i / 2 seconds), and the store keeps rows of one time as written, so the recorder must not reorder or split a batch in a way that changes that.

The delicate case is PostgreSQL losing its connections right after it came back. Samples written twice are probably harmless, but audit rows are plain appends with nothing to deduplicate them. So a batch that failed must be retried as a whole, and one that succeeded must leave the queue, never both. appendAudit runs in a single transaction, which gives the all-or-nothing step. The recorder's bookkeeping must match it. The final check compares the whole trail against logins(0, 70) for PostgreSQL and logins(0, 65) for SQLite, which catches both a lost row and a repeated one.

stop() must count unwritten audit rows together with samples. In stopDoesNotWaitForAServerThatNeverAnswers, 20 samples and 3 audit rows are pending against a port that never answers, so stop() should return 23 and still finish well under the time-out. A second stop() should return 0. Whether the count should be split by kind is a fair question, but one total keeps the existing signature and its callers unchanged.

For the tests I need a helper that builds login rows with distinct users and paired times, and another that opens a fresh HistoryStore on the record and reads the full trail with an empty query. Both buffering cases record audit rows beside each sample batch, including the batches after the store returns and after the connection drop. The comments should say that every audit row arrives once and in order, and that closing reports audit rows as well. The error string must remain empty at the end.